The NUL-dropping read path for Windows serial ports cannot be tested on its own today. The logic that strips NUL bytes and, after a full read that lost NULs, keeps reading for the rest of the time-out window is woven into direct ReadFile and GetTickCount64 calls, so checking its timing and counting needs a real port or Wine. That behaviour should be testable on any platform with a fake source and a fake clock, without changing what callers see. A read that never needs to read on should also leave the port's time-outs alone rather than resetting them.

Today port_read, when strip_nul is set, does one ReadFile for the full size, compacts the buffer with drop_nuls, and returns straight away if the read came back short or lost no NULs. Only when the read filled the buffer and NULs were dropped does it loop. The window is read_multiplier times size plus read_constant. Each pass sets a time-out with a zero multiplier and the time left as the constant, reads into the gap, drops NULs again, and stops when a read returns fewer bytes than asked for. Afterwards it always reapplies the caller's time-outs, even if the loop broke on the first check because the window had already passed and nothing was changed.

The logic itself is sound, but it mixes three concerns: the Win32 calls, the clock, and the bookkeeping of kept bytes against the window. Because of that, the cases that matter can only be reached through a live device and real elapsed time: a full read that loses NULs, read-on ending when the window runs out, and read-on ending on a short read. I cannot write a deterministic test for any of them.

I plan to move the loop into a small header-only routine that takes the output buffer, the size, the window, a read callback and a clock callback, and reports how many bytes it kept. The callback is given a destination, a count and a time limit in milliseconds. A negative limit means "use the standing time-outs", which is what the first read should do. On Windows the callback is a lambda that applies a shortened time-out only when the limit is zero or more, notes that it did so, and captures GetLastError into code at the point of failure, so the error survives the later restore. The clock is GetTickCount64 wrapped in a lambda. The non-stripping path becomes a plain ReadFile with no callbacks. I prefer this to faking ReadFile at link level or testing only under Wine, because the routine then has no platform dependency and other backends could probably share it.

With the timeouts_changed flag, the caller's time-outs are restored only if some read actually replaced them. The restore still runs after a failure partway through, and its own error only replaces code when the read had succeeded. I need to check that the header provides std::size_t and std::uint64_t, or that this file pulls them in. I also need to confirm that casting a non-negative limit to unsigned cannot truncate. Since the routine only ever passes the window minus time spent, and the window is built from unsigned fields, that should hold.

There are edge cases to keep. A first read that fails must return the Win32 error untouched. A first read that comes back short must not read on, even if it lost NULs. Read-on must stop as soon as the clock reaches the window, and must not make one more call with a zero limit. The kept count must never go past size. Each read-on must write at the current kept offset, so that earlier bytes are not overwritten.

Tests of the routine should use a scripted source and a stepped clock. They should show that the first call gets a negative limit and later calls get the window minus elapsed time. They should show that a full read with NULs reads on, that a short read ends it, that an expired window ends it with no further call, and that the output holds exactly the non-NUL bytes in order. A failing callback should make the routine report failure.